The help viewer window has no way to go back or forward through the pages already visited. Following a link or picking an index entry loses the way back. The contents tree also does not follow the page on screen, and the panes use a different font from the pages. Users want Back and Forward buttons with Alt+Left and Alt+Right, a contents tree that marks the page shown, and one font across the whole window.

Today HelpWindow is a contents tree and a keyword index in a tab widget, set beside a HelpBrowser in a splitter. There is no history control, even though the browser is a QTextBrowser and already keeps history. It exposes backward() and forward() slots and emits backwardAvailable and forwardAvailable. So rather than keeping my own list of visited pages, I wire two QToolButtons straight to those slots and signals. Each button starts disabled and turns on only when the browser says it can move. I expose the buttons through backButton() and forwardButton() so tests can find and press them. Alt+Left and Alt+Right become window-level QShortcuts so they work even when focus is in the tree or the index edit, not only in the page.

To keep the contents tree in step, I connect the browser's sourceChanged to a new private selectContentsEntry(const QUrl &). That is why the header needs QUrl. It walks the tree. An entry whose topic matches the page and the anchor beats one that matches the page alone, and a page with no entry clears the selection. The window also takes the pages' font, Arial 10, so the panes match them. Tests should check that the buttons enable and disable as the user navigates, that both shortcuts work, which entry gets marked (including the anchor and no-entry cases), and that the window's font is the pages' font.